Cue sheets and .toc files saved as UTF-16 are not usable today. Some Windows tools write them that way, with a byte order mark in either byte order. They are read as raw bytes, so every keyword has NUL bytes between its letters and titles such as "Café" come out wrong. Files from old Mac OS that end lines with a lone carriage return are a second problem: they read as one huge line. Both kinds should load like ordinary UTF-8 text, with correct line numbers in error messages, so that such images can be ripped.

ReadTextFile returns the file's bytes unchanged. SplitTextLines skips a leading UTF-8 byte order mark and breaks the text only at "\n", dropping one "\r" just before it. A UTF-16 file therefore reaches the cue and .toc readers with a NUL byte beside every ASCII character, and nothing matches. A file whose lines end in a lone "\r" becomes a single line. That line can exceed MaxTextLineBytes and throw the "longer than" error. Otherwise the whole sheet is one line that no keyword matches.

The decoding must happen before the text is split into lines. In UTF-16, the "\n" byte is half of a two-byte unit, so the splitter cannot find line ends until the text is UTF-8. I'll do it in ReadTextFile, converting only when the text begins with FF FE or FE FF and returning all other text untouched. I'll also expose the conversion as TextAsUtf8, so code that gets its text some other way can use the same step. I won't try to guess UTF-16 without a mark, because that would misread ordinary text. The size limit still applies to the bytes on disk, before conversion. The UTF-8 result can be larger than the input, since a BMP character at or above U+0800 takes three bytes instead of two. It still stays within a fixed multiple of the limit.

For the conversion, I read 16-bit units starting after the mark, in the given byte order. A high surrogate followed by a low surrogate combines into one code point, which is written as four UTF-8 bytes. A lone high or low surrogate becomes U+FFFD, and so does an odd byte left at the end. A high surrogate followed by something else yields U+FFFD, and the unit after it is then decoded normally, so one bad unit does not swallow the next. The mark is not copied into the output. A file that holds only the mark comes out empty. I expect U+FFFD to be refused by the readers like any other text they cannot use, but that still needs a look.

Line splitting changes to stop at the first "\r" or "\n". "\r\n" counts as one line end, and a lone "\r" or a lone "\n" counts as one each, so line numbers match what an editor shows. When the search reaches the end of the text, comparing two characters at the string's size is allowed and simply does not match. The position then moves one past the end, and the loop stops. One behaviour does change: "\r\r\n" used to give a line ending in "\r", and now it gives the line plus an empty line. The readers probably skip blank lines, but that is worth checking.

The header comments on ReadTextFile and SplitTextLines need updating. They should say that UTF-16 with a mark is turned into UTF-8, that lines end at "\n", "\r\n" or a lone "\r", and that only a UTF-8 mark is skipped.

Tests should load a one-track cue sheet with a title of "Café" in both UTF-16 byte orders and check that the track and title come through. They should also use a sheet with lone "\r" line ends and check that an error reports the right line number. For the converter itself, they should cover a surrogate pair, a lone surrogate, an odd last byte, and text with no mark passing through unchanged.